The rules for which menus, menu entries and panels the main window enables sit inside the window code. They decide this from the map mode, the checked editing mode, undo and redo, and the point counts. Today they can only be checked by building the whole window and stepping it through every mode and count, which makes the window tests long and slow to read. I want those rules to be plain logic with their own tests. The window tests should then only confirm that the window applies the rules when the map changes and when a menu opens.

Right now `frmGPS::refreshMenus` works out every enable flag inline. It takes `state_.mapMode` and the `calibrating(m)` helper for the File, Calibration, View and Edit menus, and adds `state_.history` for Undo and Redo. The three point menus are on only in Calibrated mode, and panel 4 is on in Calibrated or a calibration click. For panels 5 to 9 it asks the actions which of the editing entries is checked. `updateMenuForCounts` has its own chain of per-menu branches that enable entries from the list sizes. The window test `MenusFollowTheMapStateAndTheCounts` pins all of this by driving the real window through each `MapMode` row and through 0, 1 and 2 points per list. `EditingModesAreExclusive` reads the five panels as a bit string. The rules and the widgets are tested as one thing.

The cleaner split is a small function in a state module. It takes the map mode, the current editing mode, and whether undo and redo are possible, and returns a struct of booleans. The struct covers the file, calibration, view and edit menus, undo, redo, the point menus, and the zoom, create, modify, way, route and track panels. The counts logic that `updateMenuForCounts` applies goes into the same module. The window then just copies the values onto `menus_`, `actions_` and `panels_[4..9]`, so the loop over the panels is a straight index map. I prefer this to keeping the logic in the window behind helper lambdas. The window's checked actions are outputs of the editing mode, so reading the panel state back from them ties the rules to widget state that pure tests cannot reach. Deriving the panels from the editing mode instead means the state tests can give every combination directly.

The tricky rows are the calibration clicks. In FirstClick and SecondClick, File and Edit are off, View and the zoom panel stay on, and Undo and Redo are off even when history has entries. The count thresholds differ by entry. Deleting, viewing, uploading and editing need one point. Reversing and altitude need two, and so do track statistics. Creation, insertion, download and NMEA need none. File's save, import and print follow Calibrated mode, while export needs any point at all. All of this must survive the move exactly, and the full tables belong in the new state tests.

The window test then shrinks to a wiring check. With no map, View, Track and the zoom panel are off; after `setMapMode(Calibrated)` they are on. With one track point, emitting `aboutToShow` on the Track menu should enable `mnuVist` and keep `mnuStatt` off. Using the signal instead of calling `updateMenuForCounts` directly also proves the connection exists. `EditingModesAreExclusive` keeps its trigger sequence but only checks that the CREATE panel follows a `mnuCrea…` mode.

While I am in this file I am tightening the neighbours. The recent-maps test becomes one string built from the separator and the three entries. The list-commands test becomes a table of command, answer, question, WayPoints left and modified flag, with Cancel as the default button each time, and it ends with a check on the route after the reverse. I am also moving the first-start geometry check out of the feedback tests into `GeometryIsSavedAtExit`, since it is about the same subject. That check expects the 800×800 offscreen screen and a 615×600 window at 92,99, and it needs `QGuiApplication` and `QScreen` here.

Elsewhere, the comm dialog test's caption check can become a single list of shown strings, and its header comment should now point to tests/gps for gpsd and the port order. Its TCP includes are probably unused now, but I still need to confirm that.